Showing search results in the item list should work through the same listing as feeds and folders: sorted, grouped by date or by value, with an unread count. Today a search hands the list the ids of every match, and a common word can match half the store, so that id list grows with it. The search matches should be listed straight from the full-text index instead, leaving out archived and removed items as usual. The existing feed and id listings must keep working unchanged for their callers.

Right now every listing query is built from a filter and a vector of ids. ItemListSql, ValueGroupSql and DateGroupSql each put InList of the filter's column into a WHERE clause over FeedItem, and add kListedCondition to exclude archived and removed rows. A search can only get into this path as TItemFilter::Id with the matched ids. That means running the search once to collect the ids, then sending them all back in an IN list. For a rare word that is fine. For a word that matches a large share of the store, the statement grows with the number of matches.

What I want is a description of what a list shows that can be either a filter with ids or a MATCH expression. The header gets a source type for that. In this file, one helper, FromWhere, produces the FROM and WHERE part for either kind, so the three SQL builders and the open and count entry points only need to be written once. A second helper, PrepareFor, prepares the statement and binds :match only when the source is a search. That keeps the expression a bound parameter, as the header promises for everything but ids and the sort column. I keep the old filter-and-ids overloads as one-line wrappers, so existing callers and tests don't change.

Joining FeedItemSearch brings in columns named Title, Description, Author and Subject, which clash with FeedItem's. So every column these builders write has to be qualified with FeedItem: the listed condition, InList, the selected Id and FeedItemStatus, and the group and date column taken from sort.Column(). BuildItemOrderBy still needs a look. If it emits bare column names, sorting a search by title will fail as ambiguous. For loop order I use CROSS JOIN, which in SQLite pins the index as the outer loop. The matches are walked and each one is looked up in FeedItem by rowid. Letting the planner choose could lead it to scan every FeedItem row and probe the index for each.

DateGroupSql currently puts the date bound before the id list. Since FromWhere now opens the WHERE clause, the bound moves after it as an AND term, and :lastMonthDate is still bound by CountDateGroups as before. Unread counting needs its own search form. UnreadAmongSql already uses a unary plus so that FeedItemStatus's index isn't chosen. A search needs the same treatment so that the matches drive the count, not the store's unread items. That gives UnreadInSql and CountUnreadIn. OpenGroupedItemList's body moves to the source overload, keeping the ReadSnapshot around both the list and the group counts.

Edge cases: an empty expression counts as an empty source and returns an empty list or zero without touching the database, the same way empty ids do today. An expression the engine rejects will come out as EDatabaseError from the prepare or step, and the header should say so. A search source carries TItemFilter::Id and no ids. FromWhere has to check IsSearch first so it never produces an IN () clause.

Tests should check that the old overloads produce SQL equivalent to what they did before, now with qualified columns. They should check that search SQL contains the CROSS JOIN, the rowid join and MATCH :match, with the listed condition. Against a real database they should confirm that a search listing excludes archived and removed matches and respects the sort. Date and value group counts for a search should match the rows listed, CountUnreadIn should count only unread matches, and an empty expression should give an empty listing.